Control+digit shortcuts are sometimes dropped while another program has the keyboard. If Control is already down when the keyboard is looked at, and then a digit is tapped and both keys are let go before the next look, no capture happens. Per-look raw presses show only the digit, and the keymap shows nothing held by then. A quick chord like this should still count as Control+digit and trigger the matching capture, just as it does when the keys are held a little longer. Users tap these shortcuts fast, so losing them is a real annoyance.

Right now `keysDown` builds its answer from two sources. `collectRawPresses` drains every queued `XI_RawKeyPress` since the last look and sets that key's bit. `XQueryKeymap` then adds whatever is physically down at this moment. That works for a tap alone and for a held chord. It fails for the sequence in the report. Control's press event is consumed at an earlier look, where the keymap also shows it down. Before the next look, the digit goes down and up and Control is released. At that next look the raw presses contain only the digit and the keymap is empty, so Control+digit is never seen together.

The missing piece is what was held when each press arrived. I will also select `XI_RawKeyRelease` and keep a running held bitmap, `m_held`, across calls. A press sets its bit and then ORs the whole held set into the result. A release clears its bit. So when the digit goes down, Control is still held in `m_held` and both land in the result. Keymap polling alone can't do this, however often it runs, because the chord can start and end between polls.

The running bitmap can drift, for example through events missed before selection or presses that started elsewhere, so I resync it to the `XQueryKeymap` reply on every call. Ordering matters here. The keymap round trip pulls into Xlib's queue every event sent before the reply, and those happened before the snapshot. So after the query I replay only what is already queued (`QueuedAlready`, reading no more from the socket), and then overwrite `m_held` with the snapshot. Anything that arrives later stays for the next call. The first drain uses `QueuedAfterReading` in place of `XPending`, so it still reads what is waiting. The method is renamed `replayRawEvents` with a flag for which queue mode to use. The header needs the new member, zero-initialised, plus the new signature. `std::memcpy` probably needs `<cstring>`.

The test should pin down exactly the failing shape. Hold Control_L, wait 250ms so a look sees it as already down, then press and release "3", release Control_L, and expect one more Section capture after the earlier ones.